The record editor and the category editor learn whether they are adding or changing, and for which class (income or expense), from shared session fields that every caller has to set first. Callers that forget leave stale values behind and open the wrong mode. Each dialog should receive its class and record id directly when it is opened.

Today newInDialog reads program::session().frmStyle and editId, both in its constructor (for the hidden modifyId and hdFrmStyle values) and again in load(). Callers such as main::openRecordDialog write those globals just before building the dialog. deleteSelected also stores editId, though it probably has no need to. The tests have to reset frmStyle and editId before each run. This hidden coupling is fragile. A value left over from an earlier action silently changes what the next dialog does. I will make cls and id constructor parameters, with id defaulting to 0 for adding, and drop the default parent so no caller can skip them. load(cls, id) will then use what it is given, and only userName still comes from the session.

The call to load keeps its normalisation: any cls of 1 or more counts as income. The stored hdFrmStyle still takes the raw cls. newtypeDialog gets the same treatment. frmTypes::openDialog and the test constructions also need updating. Tests should check that a dialog built with cls 0 and no id opens as an expense add, and that no session state has to be set first.